Opening a model whose heads or flow terms fail to load part-way leaves a half-loaded model on screen. The reader errors appear as scattered messages, and whatever was open before is already gone. Instead, the user should get one question that carries those messages and chooses between opening the model without results and keeping the current model exactly as it was. Separately, models in different folders often share a name, so the window title should also show which folder the open model comes from.

Today `LoadFirstTimeStep` takes the `OpenObserver` and calls `views.SetUpViewScales(session)` right after `ChooseExaggeration`, in the middle of reading results. That was harmless while loading always replaced the session. Now the opener will load the first time step into a separate incoming session and may then refuse it, keeping the previous model. If loading still touched the views, a refusal would leave them scaled for a model that never opened.

Rather than undoing the scale change on refusal, I'll drop the observer from `LoadFirstTimeStep` entirely and call `SetUpViewScales` at the top of `ShowLoadedModel`, before `ShowModel`. That runs only once the session has been committed. Loading then becomes pure work on a `Session`, and the opener can pass the ui or a message holder in its place. One ordering change comes with it: scales are now set after the contour levels and the rest are read, not before. `SetUpViewScales` probably depends only on the grid and the exaggeration, but that still needs a look. Every caller of `LoadFirstTimeStep` has to drop the `views` argument, and the header comments for both functions must move the view scales from one description to the other.

For the title, `WindowTitle` keeps returning `kApplicationTitle` when there is no model. Otherwise it appends the folder in parentheses, using `FolderOf(model.ModelPath)` from `core/model_paths.h`. The header's example title should read "KESTRA - [name] (folder)". Tests that check the title need the folder suffix. A test should also pin down that a refused open leaves the previous model, its title and its views untouched.